The catalogue and app code mixes naming styles. Some functions and members use PascalCase or leftover Hungarian-style names, such as `ResultDir`, `FactoryMode`, `KeyBank`, `CurrentModel` and `WriteLog`, while the rest of the code uses lowerCamelCase. The inconsistency makes the public interface harder to read and to search. The wanted outcome is one lowerCamelCase convention across these interfaces, their comments and the tests, with no change in behaviour.

In this header, `runDeveloperStartup` is documented in terms of `FactoryMode` and `KeyBank`, and `ResultDir` is the one catalogue function starting with a capital, next to `resultFilePath` and `applyRoleSwitches`. The Context members it refers to are renamed to `factoryMode` and `keyBank`. I am renaming `ResultDir` to `resultDir` and updating the comments so they name the new members and the new function, including the remark that `resultFilePath` builds on it. The alternative is to keep the old names as aliases or deprecated wrappers. I don't think that pays off here, because every caller lives in this project and a clean rename lets the compiler find every leftover use.

What `resultDir` computes stays the same: it still returns exeDir plus "PgmOrCdr/". The path-escaping in `resultFilePath` is also untouched. The same rename has to reach the implementation file, the `runDeveloperStartup` body, and the Context, PrinterState and window classes, plus any other callers that still need a look. The existing tests only need their identifiers and include paths updated. They should still check that the result folder exists after startup, that the factory/keyBank outcomes match each prompt case, and that result files stay inside the folder.